When a cluster floods us with spots, the per-spot handling does more work than it needs to. For example, it rebuilds the spot list's file path for every spot, even though the program folder does not change while the list is open. I want that trimmed without changing what ends up in the spot list.

Before relying on this, I also want proof that a very first start works end to end. That means a freshly seeded program folder, settings loaded with the callsign typed at the prompt, and then spots appended by an outside program to SPOTS.TXT. Each spot must land in the spot list the loader created, numbered from 1.

Today `appendToSpotList` calls `spotListPath()` on every spot. It flushes pending records through `writeSpotList` when either the path or the expected record number no longer matches. It then closes and reopens the file whenever `list.path` differs from the freshly built path. The path compare therefore runs for every incoming spot, but the folder only changes across a reset, and a reset closes the list anyway. My plan is to open the file only when it is not open, and to take the path at that moment. The pending check then only needs the numbering test. Around it I also skip building the WAV paths when sounds are off, since `PLAYWAV` plays nothing then.

Dropping the path check is only sound if nothing opens the list under one folder and keeps using it after the folder is set up. The risky moment is the first start. The folder is seeded, `LOADSETTINGS` asks for the own callsign and leaves an empty WIN-ZOL.SPT, and only then do spots arrive. If the list were opened before that with a stale path, spots would silently go elsewhere. That scenario is what I want a test to pin down, rather than reasoning about it alone.

The test seeds the home folder from the source data folder, types "dl1abc" at the prompt and loads settings. It asserts that WIN-ZOL.SPT exists and is empty, then sets `DxTelnetStatus` to -1, probably the mode that reads SPOTS.TXT rather than a telnet link. Seven background ticks let the first visit start SPOTS.TXT afresh. After that, three spot lines padded to 76 characters are appended one at a time, with fourteen ticks after each. The test then checks that `SpotCount` is 3 and that the list file holds exactly the three records in order. Each record has the frequency right-aligned in 9, the call padded to 12, the 31-character comment, the time, and then the spotter. A count starting at 1 covers the `number < 1` early return and the `pendingFirst` bookkeeping.

The test needs headers for `istreambuf_iterator`, file sizes, program-folder seeding and settings. The load generator's fake node lines probably need the usual column layout too, so the parser keeps accepting them.